Reading a vCard currently requires the caller to pass in a set of column roles, even though the card itself should say what each field is. Decoding should need only the input and a target table, so callers need not supply a role mapping that may not match the card.

Right now Vcard::decode takes the input, a Table and the roles, and the fuzz harness passes the same roles to both the first decode and the round-trip decode. Once decode works the columns out from the card alone, the roles argument goes away. Every caller then needs updating, and that includes this fuzz target. Encoding still needs roles to choose what to write, so Vcard::encode keeps them. The roles the harness builds, probably from the first two input bytes it skips, are still used for the V3 and V4 writes.

The round-trip check is now the important part. A table written with some roles must decode, with no hint, into a table equal to the original. So the reader has to recover the column layout that the writer implies. If it can't, fuzzFail fires with "written and read back, the table differs". Besides the fuzzer, a test should cover both V3 and V4 and unusual role sets, and confirm that decode still refuses input with no card.